The onboarding client's tests have grown heavier than they need to be. Several cases repeat coverage that other rows already give. One waits on real inactivity and deadline timers. Another reaches into the platform bundle layer and sets process-wide state just to read a configuration override. The status-body helper is also longer than its job. I want the suite trimmed to cases that each pin down distinct behaviour, with no reliance on shared global state, so it runs faster, stays independent of platform plumbing, and is easier to read. The behaviour it checks should be unchanged.

Today the test builds status bodies with a small helper, `status(complete, live, expiresAt)`, that appends fragments step by step to a `QByteArray`. It runs the client against a scripted loopback server and checks table-driven rows for transport failures, origin comparison, the bundled override and the stored link file. It works, but it has picked up cases that cost more than they tell me.

The transport block has two rows. "never answers" is bounded by a 300ms inactivity timeout and a 600ms deadline. "trickles past the deadline" drips a body slowly with a 20000ms inactivity timeout and the same 600ms deadline. Both expect "timed out | G". The trickle row already shows the deadline ending a transfer that never goes quiet, and that is the harder path. A server that never answers would also be cut off by that same deadline, so I drop that row and reword the comment to say failures are bounded by the deadline. Other rows also lean on real timers, so I only remove this one; I am not trying to make the suite timer-free.

`bundledOverride` is the odd test here. It writes `Info.json` into the profile and points `Bundle::setResourceDirectory` at it. It then calls `OnboardingServiceConfiguration::bundledOverride()` and resets the directory to an empty string. That is process-wide state changed from inside an onboarding-client test, although the reset runs before the comparison. That is the only reason this file includes `platform/Bundle.h`, so the include goes with the test. Whatever loopback-name versus loopback-address rule the override applies probably deserves a home closer to the bundle or configuration code. Whether such coverage already exists elsewhere still needs a look. I am not changing the override itself.

In the link-file parsing table, some rows overlap with their neighbours. "null expiry" yields -1, the same as the row for ignored unknown keys, so it shows nothing new. "url not text" and "relative url" both yield -2, like "no url", "plain http", "user information" and "expiry as text". The rejection of a bad url is still pinned by the scheme and user-information rows, so I drop those two rows. The remaining rows still cover integer, fractional and negative seconds against the reference date, as well as non-JSON input and a missing url.

The helper becomes a single expression. I build the optional `expiresAt` fragment first, as an empty `QByteArray` when the pointer is null. Then I concatenate everything in one return. The output must stay byte-for-byte the same: `onboardingComplete` first, then `hasLiveSession`, then the optional quoted expiry, and then the closing brace. The "enormous status" row prefixes two megabytes of spaces to `status(true, false)` and still expects an unavailable result, so that row keeps depending on the helper producing valid JSON.

Other test files are being pruned the same way, with overlapping rows merged or dropped, so this fits one pass across the suite. There is no production code to change here. Afterwards, every remaining row should pass with the same expected strings. Nothing in this file should touch `Bundle` anymore. The deadline row should still show that a slow transfer ends with "timed out" within the 600ms deadline.